Every replaceable service (key store, shell, message boxes, printer, program) repeats the same hand-written logic. There is a global override pointer, a local static default, an accessor that chooses between them and a setter. The copies can drift apart, and each new service means writing it again. I want all of these services to share one mechanism, with no change in what callers and tests see.

Today keyStore() returns *g_keyStore if it is set and otherwise systemKeyStore(). That helper holds a function-local static: a RegistryKeyStore on _WIN32 and a SysInfoKeyStore elsewhere. shell() does the same with a local static SystemShell, and setKeyStore and setShell just assign the raw pointer. The messages, printer and program files repeat this pattern exactly. I plan to move it into one template in screens/services/service.h, parameterised on the interface and the default implementation. Each accessor then becomes get() and each setter becomes install(). The platform choice for the key store becomes a SystemKeyStore alias, so systemKeyStore() can go.

Two behaviours must survive, and I will check the template for both. First, installing nullptr must still fall back to the default, because tests probably rely on that to reset. Second, the default must be built lazily, as the function-local statics are now. These holders become namespace-scope objects, and defaults such as BoxMessages or SystemPrinter probably need Qt to be up, so eager construction during static initialisation could break. Tests should check three things: get() returns the installed fake; installing nullptr restores the default; and merely defining the holder does not construct the default.